The dispatch stress test ConcurrentPostsDelaysAndCancels waits for its delayed tasks with a hand-written deadline-and-sleep loop. Tests should wait on conditions one consistent way, so this wait is easier to read, matches the other tests, and behaves the same on slow machines.

After the producer threads join, the test spins. It calls queue.sync with an empty lambda, sleeps 1ms, and repeats while delayedRan is below delayedExpected and a 20-second steady_clock deadline has not passed. It then does one more queue.sync before the overlap and per-producer checks. The deadline, the sleep and the drain are all managed by hand. If the deadline passes, the loop just falls through, and the assertions afterwards are left to catch it. I want this expressed through the shared test::waitUntil helper from support/WaitUntil.h, with the same 20-second timeout and 1ms poll interval. Its timeout behaviour still needs a look, because a helper that reports the timeout itself would give a clearer failure.

The predicate has to keep the drain. It calls queue.sync first, so queued work settles, and then compares delayedRan with delayedExpected using >=. Because the sync happens just before each check, the final check always follows a drain, so the separate trailing sync is no longer needed. The test should still assert that no tasks overlapped and that every producer's sequence is complete. While I'm in this area, the unused std::promise named posted in the SerialQueue inline-sync test can also go.